Two source files each define their own private helper that only forwards an errno value to qt_error_string. It adds nothing and is duplicated. Call qt_error_string directly instead, so the error text users see stays exactly the same while the indirection goes away.

In this file, an anonymous-namespace helper named systemReason takes an int and returns qt_error_string of it. readRedirectManifest calls it in three places. The first is when opening the manifest fails with something other than ENOENT, where ELOOP still maps to "it is a link". The second is when fstat fails, and the third is when a read fails with an error other than EINTR. Another file has its own copy of the same helper, used by plainFileStat and RedirectRun::prune. Two identically named copies of a one-line forwarder hide nothing and could drift apart.

I could move the helper into a shared header, but it would still only rename qt_error_string. So I delete both copies and call qt_error_string directly. errno is read right at the call site as an argument, the same way as before, so the ordering does not change. The ELOOP and ENOENT handling stay as they are. The problem strings should come out identical, so the existing tests of manifest and prune failure messages should pass unchanged.